The screenshot set has no picture of a compressor envelope being drawn through its alternative envelope type. That case happens when the operating point lies outside its own type's band but inside the alternative's band. Add a documentation shot of the Envelope tab showing this case.

The shot list in Shots() already covers the Envelope tab in several states, including a variable-speed scroll at low speed. None of them shows the behaviour where an envelope type stands in for its alternative. That happens when the point falls beyond one type's band but inside the alternative's band. The test added alongside pins the rule: the legend entry is drawn, is flagged alternative, and takes the alternative's name.

I'll add an "envelope-alternative" entry beside the others. It picks the KSR-030 scroll on R404A through the existing pick helper, at -10 and 45. It then edits the driver's conditions: SGR off, 20 K superheat, 16 degC evaporating. Those settings give 36 degC return gas, which is past the return-gas envelope's 35 degC but within the 20 K superheat band of its alternative. Whether the database's KSR-030 really has these bands needs a look. Applying through the driver and then window.applyConditions mirrors how the GUI updates. After that I call Settle and switch to the tab. The entry returns nullptr so that the whole window is captured.